When a table's file, or its folder, cannot be written by the current user, the table still looks editable. Edits are attempted and then fail at commit. Such a table should be known to be read-only from the start, so that every write is refused up front with a message naming the table's file. The table editor should show it as read-only and not let the user switch that off.

Today the table store exposes its field and index definitions, its rows and a version counter, but nothing says whether the file can be written. TDataSet::CanModify only checks Active() and ReadOnlyDataSet(). A table on a file this user cannot write therefore goes into insert or edit and fails only when the store writes. I want the store to settle this once, probably while loading, and keep it in an FReadOnly member behind a ReadOnly() accessor. A private CheckWritable() guards each write. WriteFailureReason() phrases why the write is refused. Checking once in the store means dataset code can ask cheaply, rather than each cursor probing the file system itself.

On the dataset side, CanModify() also checks FileReadOnly(). Insert, Edit and Delete go through a single CheckCanModify(). Its message names the file rather than the component, and it says when the file itself is not writable. The table editor disables its read-only checkbox for such tables and leaves it ticked. Tests should cover a write-protected file and a write-protected folder: both must report ReadOnly(), Edit must raise the file-specific message, and nothing must be written.